When a custom item class record fails on its own during an import (refused, or rolled back whole), nothing reports it. The item counts stay at zero for it, so the command-line import prints no warning and can exit successfully. Such failures should be counted over the whole import, including every batch of a large file. They should be printed, and they should make the import exit with an error.

Today clsItemClass offers ErrorCount, and FailedItemsOfLastImport and ItemCountsOfLastImport through CustomClassImportTally. All of these count items. A class record can fail by itself: it can be refused, or rolled back whole with no item marked failed. None of these counts shows that. clsExpImp::ImportCustomDocument sums only failed items and counts per batch, so the tool's Import treats such a run as clean. I am adding m_lFailedClasses to clsItemClass, exposed as FailedClassesOfLastImport. It sits on a new base, FailedClassRecordsTally, which CustomClassImportTally now derives from. That lets clsExpImp offer the same query without taking on the item-tally members, and the tool can read it from either facade with one dynamic_cast. The ErrorCount comment also changes: it now covers the whole last Import over all its classes, not only the last class.

clsExpImp resets its own total at the start of ImportCustIOFromFile and adds each batch's value. So a clsItemClass import must reset m_lFailedClasses itself and count only that document's class failures, or batches would count them twice. The import code needs a look to be sure it does. Tests should import a file where one class record fails while its items are fine. They should check that the count comes out as 1 and stays 1 across batches, that the message is printed, and that the exit code is 1, not 2.